Every stored setting is described several times over: once where it is read, again in the options write, again in the window-position write, again where the save path is written, and again wherever the FTP and list code copies fields out of the settings. Adding or renaming a setting means touching all of these, and they drift apart. The member for the Geocaching-info option is also misspelled. I want each setting described in one place, with its key, default, member, dialog control and when it is written. Settings files that users already have must still read and write back byte for byte the same.

Today ReadAppSettings fills AppSettings key by key. WriteOptionSettings writes the dialog's values in dialog order and deliberately skips the window positions, which WriteWindowPositions writes from four loose integers. The save path goes out through a separate WriteString of "SavePathGPX". On top of that, CopyFtpSettings copies ten fields into FtpTransferSettings, and SessionSettings keeps its own copies of IncludeGroudspeak, NoCheckWhenEmpty, FavoriteFile, WarnSaveFav, WarnDel and ArchiveFile, with comments naming the keys. A new setting has to be added to each of these by hand, and nothing checks that they agree.

I want one table of rows, each row holding the key, the member, the dialog control if there is one, and the group it is written with. There are three write occasions: the options dialog, closing the window (positions), and a load or save changing the dialog folder. So a group selector on a single WriteSettings fits better than three separate writers. I could keep the separate functions and add a consistency test, but then the lists would still be duplicated. The FTP and session code should hold the stored AppSettings itself, as `stored`, rather than copy fields out of it. The FTP copy disappears, and FtpTransfer reads settings_.stored directly. FtpPassive stays an int in storage, so the transfer turns it into a bool with `!= 0`, and the command-line --active and --passive options set 0 and 1. Besides `stored`, SessionSettings keeps only what holds for the current run: savePathGpx as the file system's bytes, txtExportMode (never stored) and internalName. It gets accessors for the stored file names. While I am here I rename the member to IncludeGroundspeak. The key it reads from must not change, because existing files must still load.

The risk is the file format. Rewriting an existing file in place has to leave every byte alone. Writing a fresh file group by group must also produce exactly the bytes the earlier code produced. That means the row order inside each group has to follow the old dialog order, and the groups are written options first, then window position, then save path. FtpTimeLimit is a value people set by hand. The program reads it but no group writes it, so its row must belong to no write group.

The edge cases to cover are text with a line break, which the store writes as hex(1), and Windows-1252 bytes such as the degree sign and curly quotes in HomeCoords and the password. Also needed are a negative window position, a larger number like a 900-second time limit, and a GmType letter. The closeEvent now writes the four positions into binder_.Settings() before writing the group, and ActionSetupExecute uses the new member name. The concurrent-writers test, which called WriteWindowPositions, needs to go through WriteSettings with the window-position group.

For tests, I replace the old order test with a fixture captured from a settings file the earlier program wrote, with every value off its default. The test reads it, checks a sample of the values, then writes all three groups over it and compares the bytes. It also writes the groups into an empty store, adds FtpTimeLimit by hand, and compares the bytes again. A second test walks the rows and requires that no key and no non-empty control appears twice, and that RowOf(member) returns that same row. Otherwise a value would be read, written or shown twice.

Other callers of WriteOptionSettings, WriteWindowPositions, ReadSavePath and FtpSettingsFrom probably exist elsewhere and still need a look when those functions go away.